When a box opens for an acknowledged service command or for a balance answer, the terminal link can drop. Replies stop being handled, or the main timer stops polling. The link should stay connected while the box is open, and the GUI tests need a way to check this.

RecordingPrompts, the test double, records each warning and information box as "title|text" and returns at once. A real modal box runs its own event loop, so ticks and replies keep arriving while it is open. The recording prompt never lets that happen. Because of this, a test cannot tell whether the session still receives bytes or still polls while a box is up. The dispatcher used to stop the main timer around the balance box, and it showed boxes from inside its byte loop. Both are being reworked into notices, and the new GUI test has to exercise the reentrancy that the rework guards against.

I am adding an optional whileShown callback to RecordingPrompts. Warning and information both go through one private show helper, which records the text and then runs the callback if one is set. Question stays as it is, because nothing here needs it. With this, the notice test can check that mainTimerActive is true while the box is open. It can also tick several times inside the callback and then assert that the session is still Connected, and that no "устройство отключено" message appears. The test must clear whileShown after each case so that later boxes do not re-enter.